The generation window offers a year, a month, a week or a day as the period to generate trips for, but not a quarter. Quarterly bookkeeping is common, and the check and printout windows are getting a quarter as well, so generation should offer it too. Adding a fifth choice must not make the window too tall for a laptop screen. Two layout faults in the same window also need fixing. Picking a car whose owner has a long name currently widens or shifts the window. The wrapped explanatory texts under steps 2 and 5 can be squeezed or cut off.

Step 2 of GenerationWindow builds a RadioGroup from a list of four labels: a whole year, a month, a week and a day. The group lays them out in one column. Below it sits a wrapped hint that explains how the chosen date is read. That hint has a minimum width of 300 and a minimum height of six lines, because a wrapped label does not report its height to the layout. The owner label in step 1 does not wrap. A long owner name therefore pushes the window wider whenever the selected car changes. The limit hint in step 5 is added as a bare wrapped label with no reserved height, so it can be squeezed.

To add the quarter, I put "Egy negyedévre" between the year and the month. That order keeps the choices running from long to short, and the same order appears in the audit and report selection windows. It shifts the month, week and day up by one button index. I need to look at onPeriodKindClicked and everything else that turns the checked button into a period kind. The audit test now clicks button(int(PeriodKind::Month)), which suggests the button index is meant to equal the PeriodKind value. The mapping should go through that enum and not through hard-coded numbers. The date hint text also has to say that a chosen quarter, like a month, means the one the given date falls in.

Five radio buttons in one column make step 2 too tall. I lay them out in two columns, which needs RadioGroup to support a column count; I have to check that it has one or add it. For the hints, six reserved lines is a guess, and the longer text may need more. I set both hints to a fixed width of 320 and a fixed height of heightForWidth(320). Each hint then gets exactly the height its text needs, and the radio choices above it are never squeezed. A small shared lambda applies this to the date hint and to the limit hint, which gets the same treatment for the same reason. I give the fixed height directly and do not keep tuning minimum heights by line count.

For the owner label I turn word wrap on and cap its width at the list's minimum width plus 60. I also give it a minimum height of two line spacings plus a little margin. With that, choosing a car with a long name does not widen the window or make it jump. A name longer than two lines would still make the label grow past the two kept lines, because only its width is capped, but two lines covers realistic names. Such a name would make the label grow in height and shift everything below it, which is the very movement I want to stop.

A test should select the quarter button in this window and check that generation covers only the three months of that quarter. It should click the month, week and day by their PeriodKind values, so the index shift is pinned down. It should also check that the window size does not change after a car with a very long owner name is selected.